The cluster test window wastes vertical space. The progress bar and the status line each sit on their own row under the Compute/Cancel buttons, and the trace picture is taller than it needs to be. The progress bar and status should share the button row so the left panel stays compact. The status should only be visible when no test is running. The wording needs tidying too: "Permutations running..." adds nothing while the bar is moving, and "Done." should say how many clusters were found so the user sees the outcome at a glance.

In TfrmClusterTest::BuildFields the run row holds btnCompute and btnCancel followed by a stretch. pbProgress and lblStatus are then stacked below it in the column, each on its own line. btnComputeClick writes "Permutations running..." into the label at the start and "Done." or a cancellation message at the end. The bar and the text are never useful at the same moment: the bar matters while the permutations run, and the label matters afterwards. So they can share one spot instead of taking two rows.

I will put pbProgress and lblStatus into the run row in place of the stretch, each with stretch factor 1. In SetRunning I will hide lblStatus while running, so the bar takes the free width. When the run stops the label shows again. I will not hide pbProgress myself. I assume TCancellableProgress or its End() already shows and hides the bar, but that still needs a look. If the bar stays visible while idle, the two widgets will split the row, which is tolerable. At the start of a run the label is cleared rather than filled, since it is hidden anyway and old text shouldn't flash back if something stops early. On success the label reads "Done: %1 clusters." using scene_->Result.Clusters.size(). This is set after scene_ is assigned, so the optional is engaged. The cancel text switches its semicolon to a colon to match. With the box fixed at 400 wide, I am shrinking kTraceSize to 520 by 200 so the whole window gets shorter.

A test should check that lblStatus is hidden while running and visible after a finish, a cancel or a failure. It should also check the cluster count in the done message, including zero clusters, which will read "0 clusters".